The main-window tests have become long and repetitive. Several tests read files with their own ad-hoc QFile code. One tiny test checks only the caption and the starting cell. The placeholder-message test is a long run of separate expectations that is hard to read and gives scattered failures. Some checks pin incidental details, such as how many times the clipboard was written, rather than behaviour a user would notice. I want these tests shorter and easier to read, each failing with one clear message, while still guarding the same user-visible behaviour.

Today the read-only dictionary startup test opens the shipped v1 SQL resource by hand. It then defines a `bytes` lambda to read the database file before and after startup, so the same open-and-readAll pattern appears twice. The project's test support probably already has, or should have, a single file-reading helper next to `test_app.h`. I want to call that from `support/files.h` for both the resource and the sqlite file. I still need to confirm it accepts a Qt resource path as well as a plain file path. The two separate `contains` checks on the message box prompt also describe one fact, that the message names the file and says it is read-only. I'll fold them into one expectation.

`StartsWithItsCaptionAndTheSheetAtA1` builds a whole main window only to check the title and that `Spreadsheet1` sits at {1,1}. The page-switching test builds the same fixture and starts from the same fresh state. I'll move those two expectations to its top and rename it to cover both. Order matters here: the caption and cell checks must run before `TabStrip1` is touched.

In the window-rectangle loop, the point of the test is that a saved left/top that would put the window off screen gets pulled back onto it. The current code asserts the exact 9360x6525 size and then two separate range checks. I'll replace them with one containment check of the window rectangle inside the screen rectangle, which covers both axes. The message will carry the saved left/top and the resulting position. This drops the exact-size assertion from this loop. I should check that the default size is still pinned somewhere else before relying on that.

In the edit-operations test, `clipboard.writes` counts internal writes. That is an implementation detail. The behaviour the user sees is already asserted: after Cut the clipboard text is still "XY", and Paste inserts "XY". I'll remove `writesBefore` and its check.

The placeholder section is the biggest change. I'll queue two file-dialog answers up front: an empty one, meaning cancelled, then "/tmp/x.txt". Next I trigger Save, Paste Special, Help Contents, and File Open twice, then click the toolbar's save button. Last, I build one list of `prompt#buttons#title` strings from every message-box call and compare it with the expected sequence in a single step. The expected sequence is the construction message with buttons 0 and no title for Save, the "please wait" message with `mb::OKOnly` for Paste Special, and the same with `mb::Information` and `kMainCaption` for Help. The first, cancelled Open must add nothing. The second Open and the toolbar save each add the construction message. One comparison shows the whole conversation when it fails, and the cancelled Open is proven silent because no extra entry appears. The hard-coded 0 assumes `mb::OKOnly` is 0, as the old Save check implied. It also assumes `kUnderConstruction` is that same construction text, which needs a quick check. The dialog title and filter are read from the first request, since the cancelled Open is the one that asks first.

The menu-caption string only gets re-wrapped across lines for length. Its content must stay byte-identical. The test should still pin every message's text, buttons and title in order, the read-only file staying unchanged after startup, and the window staying fully on screen for each saved position.